MainExecutive keeps the player's global-save settings (text speed, voice/effect/music switches, font faces, key actions and similar) as loose members beside unrelated state. Gather them into one group so they can be saved, restored and read together, and so the executive's class is easier to follow.

Right now FinishSkip reads a bare bgmEnabled to decide whether to restart the BGM. After reinitialising the text window, it copies t.faceIndex[0..2] into the bare members pageSettingA/B/C. CaptureGlobalSave and ApplyGlobalSave copy the same loose fields one by one, and OpenLoadScreen also syncs the font faces. I am moving these fields into a PlayerSettings struct held as playerSettings, with the same defaults carried over. A const Settings() accessor returns it for read-only callers. In the same pass the dialogs and screens (systemScreen, slotList and the rest) go into an ExecutiveScreens member named screens.

FinishSkip's behaviour must not change. It should still start the BGM only when the flag is set. It should still take the font faces from the text window only when windowShown is true. Every other reference to the old names also has to be rewritten, in the save code, the slot code and probably the menu and key handling, which I still need to look through. A test should check that a global save written and then applied keeps each setting. It should also check that FinishSkip leaves the page settings equal to faceIndex.